Building a package whose contents add up to 4 GB or more fails only after the whole file has been written. The certificate table's offset is a 32-bit field, so such a package can never be signed, yet the tool copies gigabytes before saying so. The check should come before the output file is created, with the same error text. Verification is also wasteful: every entry is compared byte for byte and then read again through the library's package reader, and the build runs the full read-back after each step. Each entry should be read once, through the library's reader, with one check on the final file.

Today WritePackageFile builds the pointer archive, opens the output, writes the stub, the certificate, the table header, the pointer archive and every entry, and pads to a multiple of 8. Only then does it test whether ullEnd + dwPad exceeds 0xFFFFFFFF and fail with "a package of 4 GB or more cannot be signed". Every number that test needs is known before the first byte is copied: the stub's dwEndOfImage, its certificate length, kPackageTableHeaderSize, the pointer archive's size and the input sizes. So I want to compute the final size up front, right after BuildPointerArchive succeeds and before out.Open. That way no temporary file of several gigabytes is left behind and no time is spent copying.

I'll put that sum in its own function that is also declared in the header, so a test can check it directly. It adds the image end, the certificate length (or sizeof(DWORD) when the stub has none, which is probably what the writer emits in that case; I need to confirm it against the write path), the table header and the pointer archive length. Then it adds each entry size and rounds up to 8. The inputs are 64-bit file sizes and there can be many of them, so the addition must not wrap. I'll saturate at ~0ULL - 8 so that the final +7 of the rounding cannot overflow either. A saturated value still compares as greater than 0xFFFFFFFF, which is all the caller needs. The old check after padding then goes away.

On verification, VerifyPackageContents currently checks the stub's image and certificate, then loops over layout.entries. For each entry it compares the name with EntryName, the type and the size, and the bytes through SameRange against the input file. Then, only if PackageReaderAvailable(), it walks the package again through CompareWithPackageReader. That reads every entry twice. If the library's reader is always present, the hand-written loop is redundant. The reader is also the path the bootstrap program really takes, so I'll make the reader comparison unconditional and drop the loop. This depends on the reader file losing its BOOTPACK_HAVE_PACKAGE_READER guard and PackageReaderAvailable itself. CompareWithPackageReader must cover names, types and sizes as well as bytes, and I should check that before relying on it. The stub and certificate comparison stays as it is.

Pulling in ZIRA_FilePacker.h for the reader makes the local copies of the table magic, the version and the entry type enum duplicates that could drift. So the shared header should include the library's header and use ZIRA::kPackageTableMagic, ZIRA::kPackageTableVersion and the ZIRA::eFileType_* values. That touches the header written here, the version check in the read-back, the layout reader, the type-name switch and the build argument parsing. kPackageTableHeaderSize and the settings-block constants stay local.

In the build command, the read-back currently runs after writing, after signing and after writing the settings. Since the last state is the one that ships, one full VerifyPackageContents on the final result is enough. Any earlier corruption would still show up there. The failure message should say which step came last, so a string tracking "after writing the package", "after signing" or "after writing the settings" goes in front of the error.

Tests should pin the size function with a stub that has a certificate and one without, rounding to 8, a total of exactly 0xFFFFFFFF against one just over, and entry sizes near the 64-bit limit that must saturate rather than wrap. WritePackageFile should refuse an oversized input set without creating the output file. The read-back should still catch a changed entry byte, a wrong type and a renamed entry.